When several threads of one process write to the same log and it goes over its size limit, they can each start a rotation at once. Two rotations in the same second can both end up using that second's stamped name, one after the other. Only one rotation per log path should run at a time.

Today `LogFileSink::write` calls `rotateLogFile` whenever the log needs rotating. Lines are serialised only by the `pathLocks` turn, so nothing stops two writers on the same path rotating together. The stamped name depends only on the current second. Once the first rotation has packed and deleted its moved log, that name can look free again, and a second rotation in the same second can take it as well. Tightening the name check, so both the stamped log and its cabinet must be free, narrows that window, but probably cannot close it across processes.

Within a process I add a second static table of SRW locks, indexed by the same slot as `pathLocks`, and take it with `try_exclusive`. A writer that loses returns true and leaves the rotation to the one already running, rather than waiting and rotating again. Blocking would only queue a redundant rotation into the same second. It is fine for a log to stay over its limit for a moment. A stress test should pace its writers so a run spans several seconds. It should then check that every line whose call answered 1 appears exactly once, whether in the live log or in a rotated log, and that no rotated log is overwritten.